A double-click on an instrument's power switch on the bench counts as two clicks today, so the instrument switches on and then straight back off. A double-click should count as a single click, the way a desktop user expects, and the instrument should stay in the state one click gives.

Today `ClickableLabel::mouseReleaseEvent` emits `clicked()` on every left-button release that ends inside the label. For a double-click, Qt delivers a press, a release, then a double-click event in place of the second press, and then a second release. Both releases land inside the label, so the power switch toggles twice. Filtering the double-click event alone does nothing, because the second release still arrives. I override `mouseDoubleClickEvent`, still call the `QLabel` base, and set a `doubleClicked_` flag when the button is left. The next left release then takes the flag with `std::exchange` and resets it, and it emits only when the flag was not set and the point is inside the rect.

Edge cases: the flag is cleared even when the second release ends outside the label, so no stale state carries over. Releases of other buttons return early and leave the flag alone. The header needs the new override, the private member, and an updated comment. The drawing test should double-click a power label on the bench's window and check that the label's window colour shows the switched-off state (0x80FF80).